The batch path of the linear-regression indicator is slower than it should be. Every four-segment group carries the residue bookkeeping (sum of squares, carried squares, floor) through every push, even though most groups never owe the residue. The rebuild also finds its own mean and counts positions with an adder, and it cannot use FMA hardware. I want the batch to be faster, and on FMA-capable machines faster still. The output must stay bit-for-bit equal to the scalar per-row path, including where a row owes the residue and the scalar step takes over.

Today `RegressionLanes` keeps one `Sums` holding pivot, sy, sxy, syy, carried and floor. `step` updates sy, sxy, syy and carried on every push. `rebuild` sums the window to get a mean, calls `segment::pivot_of` itself, and then accumulates a, b and c with a running position j. `resume` copies syy, carried and floor straight out of the fourth lane. So the cost of the residue rule is paid on every row of every group, and the sum of squares has to be built with a separate multiply and add so that it matches the scalar doubles exactly.

The two-sum lanes are moving to a split shape at the same time. Their `Sums` keep only what the read needs. A separate `Count` holds carried and floor, and the rebuild takes the mean from the driver, fills a `segment::Deviations` record (pivot, sum, sq and the same at a head position), and returns. I will bring the regression lanes into that shape. `Sums` keeps pivot, sy and sxy. `Count` holds syy, carried and floor. A separate `count` recomputes the sum of squares the way `linreg_recentre` does, with a plain e*e added in order, and sets carried to it and the floor from the pivot. Then `step` can drop the residue work, `counted_step` can keep it, and `owes` reads both. The shared driver probably decides from the deviations which groups need the count at all. I still need to check in `segment::rows` how it uses head_sum and head_sq.

Because the count recomputes the exact squares, the c returned in the deviations only has to be a bound. That lets me add a `Fused` template parameter and accumulate c with `vfmaddpd256` on the fused route. The FMA rounds once where the scalar rounds twice, so its c is not the scalar's c. Letting it decide which groups need the count is acceptable only because the real count never reads it. The dispatch moves to `segment::run_route`, which passes a compile-time flag. `regression_rows` and `segment::rows` take that flag as a template argument.

For the positions, I will precompute broadcast doubles 0 through P−1 up to `segment::GATHERED_MAX` in the constructor. The rebuild then loads them instead of chaining an add into the b accumulation. Past that limit it falls back to counting j up by 1.0. Both give the same doubles, since small integers are exact, so `sxy` does not change between the two paths. The head loop and the tail loop must share one accumulator, so that head_sum and head_sq are prefixes of the same sums.

With syy and carried gone from the lanes, `resume` has to rebuild them as a scalar. The fourth lane's segment covers the rows r−P to r−1 and was rebuilt over x[r−2P+1 .. r−P]. I will square the deviations of that span from the pivot into syy and set carried to it. Then I replay P−1 pushes exactly as `counted_step` does: subtract gone², add d², and add gone²+d² to carried. The floor comes from `residue_floor(pivot, n)`. This relies on r ≥ 2P−1 whenever resume runs, which the driver should guarantee, since a full rebuild precedes any lane run. I want to confirm that.

Tests should compare the batch output bit for bit against the scalar per-row path on both the fused and unfused routes. They should cover periods below, at and above `GATHERED_MAX`. They need data that forces rows to owe the residue or strand the pivot, so that `resume` hands over mid-stream. They should also include inputs that are not finite, and a later streaming push after a batch, to check that the written-back syy, carried and floor state matches.